Mesh extraction gives the triangle set builder one full vertex for every triangle corner. On a big mesh that is about six vertices per point, which wastes memory and makes welding slow. Corners of the same mesh point with identical attributes should be able to share one vertex. The finished indexed triangle set must come out exactly as it does when every corner has its own vertex.

Right now the builder expects one addVertex per triangle corner. PolygonCorners caches a whole BuilderVertex per polygon corner and pushes a copy for each triangle that uses it. weldVertices then merge-sorts all of those copies to find runs of equal vertices. I want the builder to take a vertex together with its mesh point number, look among the vertices already made for that point for one with the same bits in every kept attribute, and hand back that vertex's number instead of appending a copy. The caller then just stores the returned number, so the extractor keeps a uint32 per corner instead of a BuilderVertex.

Tangents are computed per corner, so a builder that keeps tangents must not share: it adds every vertex and never marks anything shared. Sharing is only an optimisation, so everything downstream has to look as if each corner still had its own vertex. When welding finds shared vertices, it tries an exact-sort path first. If that path fails, I spread the vertices back out to one per corner, renumber the triangles to 3t, 3t+1 and 3t+2, and run the existing merge-sort weld; if nothing was shared, I just run the merge-sort weld. Mixing addVertex and addCornerVertex in one builder isn't supported, and the header comment must say so. Moving WeldPlan out of the welding code lets both paths fill the same plan.

Tests should check that a shared-vertex build and a per-corner build give identical output, including with tangents and with several materials. The grid benchmark gets a shared variant so I can compare the two paths.